The startup bench measures only cold start to the login page, plus Flash first frame. It says nothing about two things players notice. One is how long the hand-over from the login page's button to the game window's first paint takes, and how much memory the game page then costs against bare WebKitGTK. The other is how much CPU the game page burns while the boss key hides it. Add both measurements to the bench. Make every mode print its headline figures in a fixed machine-readable form so scripts/bench.sh can collect them into its report.

Today the bench has two modes. The default one starts the program and a bare WebKitGTK window and compares the time to the login page's first paint and the memory at the login page. The --flash mode measures load start to a movie's second frame and the memory while the movie plays. Both print human sentences only, so scripts/bench.sh has nothing stable to parse. Nothing covers the hand-over to the game window. That hand-over is where a new browser is opened, and the WkBrowser::Open change now makes it share the web process of an existing view through webkit_web_view_new_with_related_view. I want a number that shows whether that saves launch time and memory.

For the hand-over I serve a login page that is one full-window button going to /game/index?client=1, and a game page with a 100 ms setInterval and a continuous requestAnimationFrame loop. Each page fetches /painted?login or /painted?game two animation frames after it shows, so the PageServer's request log tells me when it painted. I can't just count from launch, because the interesting span starts at the user's click. So I wait for the login paint, let things settle, and find the window by class. That is Ostrel_BrowserWnd for the program and korvane-bare-webkit for the bare one. I move the pointer to its centre with xdotool --sync, start the clock, and click. Paint detection counts requests beyond the count taken before launch. That keeps it correct across repeated runs on one server. WaitForRequest polls every millisecond up to a timeout, 30 s by default. A run that never paints keeps a negative ms, and GameMain then fails loudly.

Each launch gets its own temp root for TMPDIR, XDG_CACHE_HOME and XDG_DATA_HOME, so caches from a previous run don't flatter the next. I unset TMPDIR after the spawn. The XDG variables stay set, but the next StartIn overwrites them anyway. One warm-up pair runs first. After that the modes interleave program and bare per run and take medians. Memory is read 1.5 s after the game paint. It covers the whole process tree, which for the program still includes the login browser. That is the honest comparison, since the program really keeps it.

For the hidden mode the login page redirects to the game on its own after 300 ms, so no click is involved. After the game paints I wait 3 s. Then I sample user plus system ticks of the process tree from /proc/<pid>/stat over 10 s shown. I press alt+q and check that Ostrel_MainWnd is gone; if the window is still there, the boss key failed and the figure would be meaningless, so I stop the process and return an error. Then I sample another 10 s. I parse stat after the last ')' because the comm field can contain spaces or parentheses. Fields 12 and 13 after that point are utime and stime. A process that exits mid-sample is simply skipped.

Every mode, including the existing default and --flash, gains lines of the form "REPORT <key> <value>". These carry medians, PSS in MB and ratios. The header comment documents the new invocations and this contract. The script's parsing has to agree on the key names, so bench.sh needs a look.

The figures to watch are a hand-over ratio near or below the bare window's, game PSS not far above bare, and a hidden-to-shown CPU ratio well below one. The mode itself should fail, not report, when the window isn't found hidden or a page never paints.